The tool's --json output cannot carry what each reader actually found in a file. The parsed fields per kind, such as an executable's load, end and entry addresses, a record file's record sizes, a cassette image's blocks or a TAV picture's size and colour, reach the text summary and the -x extraction but have no machine-readable form. Scripts consuming --json need these values as plain JSON numbers, booleans, strings and arrays, named consistently and matching what the summary reports, so they don't have to scrape human-readable lines.

The header I am editing gathers one plain struct per recognised kind (ExeFile, TaggedObject, RecordFile, RomImage, CassetteImage, BasicProgram, Listing, TavFile), and Parsed is a variant over them. Its comment says the summary lines and the extraction are both built from these fields. JSON has no path into them. The natural answer is to declare one overloaded write_json per struct here, taking a JsonWriter, which I forward-declare so this header stays light. The JSON side can then visit Parsed and let overload resolution pick the right writer, with no switch on the kind. I am not defining the writers here or in one central JSON file. Each goes beside its reader, including a shared fields_json.hpp for helpers such as member and write_container. That keeps a kind's field list next to the code that fills it, the same way kinds.hpp now leaves each kind's name in its reader's header.

Some fields need care. Sizes of byte payloads go out as counts (code_size, data_size, payload_size), not as the bytes themselves. RomImage::load is an optional and must become null when absent. The CassetteImage loader is cast to a 64-bit integer for member. Block names are raw bytes written as a string view. RecordFile's sizes become an array of numbers. TavFile's colour is a boolean, and width and height come from its picture. The disk kinds share write_container for the header. I also need to check that the JSON writer escapes string content in cassette block names, since those are arbitrary bytes.

Tests should parse the output of each kind and check key names and values against the summary, in particular a ROM with no code found giving load as null, a multi-record file listing every size in order, and a multi-block cassette image.